Views re-set their status symbols on every change they follow. Each time, `Icons::tinted` renders the SVG again and returns a new pixmap. This wastes time on pages that update often. It also means a label cannot tell that its symbol is unchanged. Repeated requests for the same symbol, size, colour and pixel ratio should return the already-drawn pixmap.

Right now `Icons::tinted` checks the symbol and the size. It then builds a `QSvgRenderer` from the fallback path, paints at `size * devicePixelRatio` pixels, fills the tint colour over it, and sets the device pixel ratio. It does all of this on every call, even when the arguments are identical. `symbolText` is getting a cache of its own at the text level. However, callers that use the pixmap directly still pay the full rendering cost and get a distinct `QPixmap` each time. That also probably defeats any "nothing changed" check a label makes.

I'll use `QPixmapCache` instead of another hand-rolled static `QHash`. It already bounds memory and evicts entries itself, and it shares the pixmap data, so a hit hands back the same pixmap. The key needs to cover the symbol, the size, the colour including alpha (so HexArgb), and the device pixel ratio. Leaving out any of these would give a wrong tint or resolution. Invalid inputs and renderer failures should keep returning an empty pixmap and must not be inserted. A test should call the function twice with the same arguments and check that it returns the same cache key or data. It should also check that a different colour, alpha or ratio gives a different pixmap.